Today any orderly end of a session (a save, or letting a show go) wipes the settings' backup flags, even when this run never restored or wrote a backup. A backup left by an earlier crashed session can be silently discarded before it is offered for recovery. Only the session that owns the backup should clear it.

Right now ClearBackupBits is a free function declared next to AskToSaveFirst and ShowFingerprint. Its comment says that after an orderly end nothing is offered at the next start. It carries no knowledge of which run the flags belong to. If a second instance starts, or a run saves without ever touching the backup, it still clears flags that describe someone else's show. TProjectSession already tracks FBackupToggle and FBackupRestored, so that is where ownership belongs. I am adding FHoldsBackup, set when this run restores a backup or writes one, and clearing only when it is true.

I am dropping the free declaration so that no caller can clear the flags without that check. The definition and its existing callers probably need to move onto the session, and that still needs a look. Edge cases are a restore followed by discard, a backup skipped for exceeding the size limit (it should not count as written), and the first backup write. A test should show that an untouched foreign backup survives a save and that the session's own backup is cleared.